When a device answers a sync connection by refusing authorization, the desktop reports it as a pairing failure ("pairing failed: peer refused authorization"). That is misleading during an ordinary sync with an already-paired device, where the user is not pairing at all. The refusal should be reported as its own kind of error with wording that fits sync, for example "the device refused the sync". When the refusal happens during pairing, it should still read as a pairing failure.

Today `connect_peer` waits for the peer's verdict. On `sync_event::Unauthorized` it returns `SyncError::pairing("peer refused authorization")`, so a refusal shares the `Pairing` kind with malformed invites and other pairing faults. That is wrong for two reasons. Callers cannot tell a refusal apart from a broken invite without parsing the detail text. And a routine sync pass shows "pairing failed" to the user. I'll add a `Refused` kind to `SyncError::Kind` with a `refused()` factory. It carries no detail, and `text()` returns "the device refused the sync". I'm adding a kind rather than reusing `PeerRevoked`, because revocation describes this desktop's own records, not the device's answer.

Several other places have to change with it. `text()` needs a case for `Refused`, or it falls through to returning the empty detail. `connect_peer` returns `refused()` on `Unauthorized`. `GrayjayTransport::pair` checks for `Kind::Refused` and maps it back to a pairing error, "the device refused the pairing", so the pairing flow keeps its wording. Any other code that switches on `Kind` probably needs a look as well. The existing connect test should assert both the `Refused` kind and the exact text when the peer answers unauthorized. The comment on `text()` should stop quoting the old pairing message.